stb_image decodes and probes every image format in our image code, PNG and JPEG included, and its JPEG reader has gone wrong on crafted files. PNG and JPEG should go only to libpng and libjpeg-turbo, leaving stb to read only GIF and BMP.

Right now stb_image is compiled with all its formats. `infoFromMemory` and `infoFromFile` probe any picture stb knows, and the decoder's default path tries stb first, falling back to libpng only for a PNG stb refuses. So any JPEG, crafted or not, reaches stb's JPEG reader. I want stb built with just GIF and BMP, so I define `STBI_ONLY_GIF` and `STBI_ONLY_BMP` before the implementation include. That removes the JPEG and PNG code from the binary entirely, which is stronger than trying to route around it at runtime. The existing warning suppressions stay as they are.

With a format-limited stb, `infoFromFile` is no longer useful. The caller in the decoder will instead read a prefix of the file into memory and choose a probe by the file's signature, so I drop `infoFromFile` here and in the header. After that, `stb::infoFromMemory` only answers for GIF and BMP, and every caller that relied on it for PNG or JPEG has to switch to the by-kind header reader. That caller work is probably already done in the decoder, but it still needs a check.

Tests should pin down three things. A PNG or JPEG buffer is refused by `stb::infoFromMemory` and `loadFromMemory`. GIF and BMP still probe and decode. Nothing still references stb's file-based info call.